When a work list is generated, it is cut into plain 800-byte chunks and each chunk is run on its own. A block's couplings are placed together only when they sit in the same chunk. So in a long work list, where a block's couplings can stand far apart, the cut can separate them, and the block is no longer placed as one. The chunking should keep every block's couplings in a single chunk, lose and double no entry, and behave exactly as it does today when no blocks exist.

At present generateWorkList walks the work list in steps of kChunkBytes. It copies each piece, hands it to PlanGenerator::generate, and tells the observer the index and the remainder of the list. The cut looks only at byte positions. Two couplings of the same block can therefore land in different chunks, and then the block cannot be placed in shared slots. This shows up once the list runs past one chunk and a block's entries are spread out.

I want the splitting in one function, workChunks(plan, workList), that returns the chunks. Then the generator and a test can both use it. When BlockGroups reports no blocks, it keeps the old fixed-size pieces, so nothing changes for plans without blocks. Otherwise it walks the entries. The first entry of a block pulls every later untaken entry whose coupling is in that block's group into one group. Groups are then packed greedily, and a new chunk starts when adding a group would go past kChunkBytes. I could have moved the chunk borders left or right around blocks, but that fails when the mates are far apart. Gathering the mates forward handles any distance, at the cost of changing the order within a chunk. A group bigger than a chunk becomes a chunk of its own and is not split. A trailing piece shorter than an entry joins the last chunk, as it did before.

generateWorkList then iterates over these chunks. The "pending" string it hands the observer is no longer a suffix of the work list. It becomes the concatenation of the chunks still to run, because entries have moved. The header comment needs to describe the new rule.

The test should build a long list. I take the block couplings, split them into two halves, and put non-coupling filler between them so the mates are well apart. Then I check that every block's couplings share one chunk, that the multiset of entries going in equals the one coming out, that several blocks are present, and that there are more than two chunks. Finally I resize plan.blocks to 1 so no blocks are left, and check that the result equals the plain kChunkBytes slices.